Several test files each launch the program binary their own way. Some spawn it directly, others build a shell command line with quoted paths and redirect stderr to a temp file. The exit-status and signal checks also differ from file to file, and output is only sometimes captured. I want every test that runs the real program to do it the same way, with exit code, signal and stderr reported consistently, so failures read alike and quoting cannot break a run.

In this window test, ClosingTheWindowExitsWithZero calls posix_spawn on TAVRIN_BINARY, sleeps, sends SIGTERM, waits with waitpid, and checks WIFEXITED and WEXITSTATUS by hand. It needs spawn.h, sys/wait.h and an extern environ declaration just for that. The bad-input tests do the same job with a private RunTavrin that goes through system() and a cd into the folder, with shell quoting, and folds death by signal into -1. I plan to write one shared helper, run_tavrin.h. It offers a blocking RunTavrin(args, options), where the options can set a working folder. It also offers StartTavrin for a process that stays running, with Started, StartError, Kill and Wait. RunTavrin returns, and Wait gives back, a TavrinResult holding exitCode, signal and err as separate fields. Because arguments go in as a list, no shell is involved and the odd case of a folder name containing a quote goes away.

In this test, a failed start gets reported through StartError rather than a bare nonzero return code. A SIGTERM should still turn into SDL's quit event and a clean exit, so I check signal == 0 and exitCode == 0 and print err on failure. The bad-input file moves to the same helper, and its "did not crash" check becomes signal == 0.